File reading and writing for images, channel lists and archives is handled in several places in different ways: one Qt helper, one byte-based helper, and hand-rolled QFile code in the backup step. Error texts come out differently and the code keeps converting between QByteArray and byte spans. One shared way to do this is wanted, so saving, backups and reports behave alike.

Today FileCommands::WriteBackup takes the fallback content as a QByteArray. When the path is a regular file it reads the file itself with QFile, builds its own "could not be read" message, writes path.bak through imagefileio::WriteFileAtomically and copies the file's permissions. Only when the path is no regular file and whenMissing is non-empty does it write whenMissing instead. BytesOf copies DatabaseImage into a QByteArray just to feed that call. The other callers (ListCommands, TransferView, ImageArchive) reinterpret_cast between QByteArray and std::uint8_t spans in their own ways.

I want all of this to go through one file-access module under document/ that works on std::span<const std::uint8_t>. That lets BytesOf return a view with no copy, and the header's WriteBackup signature changes to take a span, so it needs cstdint and span. The backup logic moves into files::BackUp. A test should pin down three things it must keep: it copies the on-disk file when one exists, it uses whenMissing only when the path is no regular file, and it writes no backup when both are empty. It should also confirm that the permissions carry over to the .bak file.